In the generated composite editor skin, the macro page's buttons and its second list show up on every page's sheets. The runtime hands out the page area from the over and down sheets, so hovering or pressing on the key, media or function pages brings up ghost macro controls that do not belong there. Those controls should appear only on the two macro pages. On any one page, the page area should look the same whether normal, hovered or pressed. The pages should still differ from each other. The window masks should also get test coverage showing that they give each window a rounded shape.

Right now RenderSheet draws every element of the window onto every sheet. Only the Art::Page areas change with Sheet::page. CompositeSkin lists the macro controls as ordinary elements next to the page placements: FUNC_MACRO_ADD, FUNC_MACRO_DELETE, FUNC_MACRO_LIST2, and the record, delete, clear and up/down plates. So the key_over and key_down pictures carry their plates in the Over and Down looks. key_normal carries them too. Since the looks differ, hovering the page area on a non-macro page swaps in differently drawn macro buttons. That is the visible trace.

I'm adding a per-element page mask to Element. It defaults to ~0u so that everything else is still drawn everywhere. Sheet gets a Draws(e) test on the bit for its page, and RenderSheet skips any element whose bit is clear. In CompositeSkin a small helper, OnMacroPages, sets the mask to the kMacroPage and kMacroPage2 bits. The macro elements go through it and are appended after the shared list. I considered giving each page its own element list or its own window. That would duplicate the placements and fight the one-window model the INI writer probably assumes. A mask keeps a single element list, so the layout and the INI output should probably stay as they are. That still needs a check that the INI writer does not also filter on sheets. The page field is a plain int, so a page index of 32 or more would shift out of range. The constants in use are small, so I'm leaving that as it is.

For the editor, the test takes the CONTROL_MASK rect from Composite.ini. It requires key_normal against key_over and key_down, and media_normal against media_over, to differ by less than 1.0 inside that rect. It also requires every pair among key, macro, media, function and macro2 normal to differ by more than 0.1. That keeps the fix from collapsing the pages into one.

In the same file I also want to pin down the masks. For each window I read the mask, convert it to RGB32 and run BitmapToRegion with white as the transparent colour. I then check three things. The runs must cover more than 98% of the area. The four corner pixels must fall outside the shape. The midpoints of the top and left edges must fall inside it. Together these say the mask is a full rounded body rather than a plain rectangle or a shrunken shape.